The texture loader accepts some bad overlay data without complaint. A header whose pixel data is shorter than its largest level still has the device set aside a full-size texture. A header the file places off its 4-byte alignment is read and written in place. When a read fails partway, the textures the loaders already made stay alive. A cube header whose height differs from its width has its faces sized by the wrong field. Each of these should be refused, reported or cleaned up, and a good texture stored after a bad one in the same overlay should still load correctly.

The texture tests build every overlay through `Load`, which both describes the textures and writes, opens and links the file. The new cases need to change the description before it is written: truncate the main data, move a link offset, or overwrite a header byte. Some also need to load a file that is expected not to link, and that would trip `Load`'s assertions. So I split the description into a static `Describe` that returns the `ovw::OverlayDesc`. `Load` keeps its writing and linking steps unchanged on top of it. Existing callers see no difference.

The loader's `TakeChunk` creates the device texture from the header alone, using width, height, level count and skip, without checking the chunk size it is handed. A header whose data ends before level 0 is complete still gets a texture. The fix makes `TakeChunk` add up the bytes for levels 0 through skip, times six faces for a cube. If the chunk is smaller, it reports and returns false. For the test I extend the bad-headers case with `noTop`, a cube whose chunkDelta removes the three level sizes plus 4 bytes, which leaves less than level 0. I follow it with another good texture, so the test checks that the stream position stays correct after the refusal. Index 10 must end up with `texture` 0 and index 11 must read back right. `CreateCubeTexture` should count 8, one more than before for the extra good cube, and none for `noTop`.

Cubes have square faces, and the device builds them from the width alone. Sizing the data with `h.height` reads the wrong number of bytes whenever the two fields differ. `Geometry` and the edge used to clamp the skip should both take the width for a cube. To test this, I patch byte 6 of a kCube header to 64, making the height 64 against a width of 8. The faces should then read back exactly as the plain kCube.

`CreateLoaderFor` is handed a header pointer inside the overlay, and the loader writes `texture` back through it. If the file links it at an odd offset, that access is misaligned. Refusing it in `CreateLoaderFor`, with a report and a null loader, means the pixel data is skipped and the overlay still links. The test pads the block to 24 bytes and sets the link offset to 2. It attaches a report listener that counts reports and answers continue. It expects a linked overlay, exactly one report, and no live device objects. The default report channel may not exist yet, so I probably need to send a trace message first to bring it up before attaching. That detail deserves a check against how the channel is created.

When a load fails after chunks were handed to the loaders, the textures they created have to be released. Otherwise they outlive the failed overlay. The overlay side gets a routine that walks the passes up to the failing one and calls `ReleaseChunk` on each loader's taken chunks. I still need to confirm that it runs on every failure path. For the test I build kBig followed by a kTiny padded with 8192 trailing bytes, then cut 4096 bytes off the main file so the read runs out. The test requires that the overlay is not linked, that `CreateTexture` was called at least once, and that no live objects or outstanding locks remain afterward.

Every new test that opens its own scope releases its want and the scope at the end. The cube test uses `m_scope` so the fixture's existing teardown handles it. Without that, leaked device objects from one test would show up in the next one's live count.